The golden-image test for the SVG documents stands apart from every other golden in the project. It compares each rendering against its PNG with a plain equality check and cannot renew itself. The PNGs have to be regenerated by hand with the svgrender command. It should be checked and renewed the same way as the other goldens, including renewal through MARLOX_RENEW_GOLDENS=1.

Right now the test renders each document at goldenSize and asserts the size. It runs expectProbes and then calls sameImage against a QImage loaded from goldenFolder plus the name plus ".png", converted to ARGB32. Because it loads the PNG itself and uses a bare comparison, a changed rendering can only be renewed by running svgrender by hand, as the header comment says. The other screenshot tests, such as the home view and the library display modes, already go through matchesGolden with a golden path. That is the shared route that can rewrite goldens when MARLOX_RENEW_GOLDENS=1 is set. I am moving this test onto matchesGolden with the PNG path, so loading, format conversion and renewal live in one place. I am also dropping the sameImage using-declaration.

The probes matter more now. If renewal can quietly overwrite a PNG, the per-document probe checks are what stop a wrong image being accepted. So they stay ahead of the comparison. The test still asserts that the folder's SVG list matches the documents named. I am rewriting the header comment to point at the environment variable instead of the manual command. It should still say the PNGs were checked by eye and that the probes guard them. matchesGolden probably handles format conversion itself, which I still need to confirm.